When an input's times jump (a recording paused for minutes or hours), the gap is filled for output with silence and copies of the last picture. In an output with both sound and pictures, such as an MPEG program stream, this goes wrong. One stream's whole fill seems to reach the muxer before the other's, and the muxer then holds it. The progress row stands still meanwhile, and a stop asked during the gap is honoured too late. The same should hold when only one stream has the gap. Both streams' fills should advance together so that progress, pause and stop keep working.

Today the gap tests cover only two fill cases: a sound-only MP3 output filled with silence, and a picture-only MPEG-1 program stream filled with copies of the last picture. GapClip builds its input with the gap in both streams at once (setpts and asetpts both shifted by gte(T,1)*gap). So nothing exercises an output that carries both streams through a gap. Nothing exercises a clip where only one stream has the gap while the other runs on through it either. That is exactly where the trouble seems to be.

The cause I suspect lies in the interleaving. A program stream muxer holds what it gets of one stream until the other stream catches up. If the fill for one stream goes to the muxer in one piece, the muxer keeps holding it. The other stream meanwhile sits behind in time, so the reported converted time does not move. A stop or pause driven from the reports then cannot land inside the gap. The engine work around this keeps the fills together: fills live in their own source file, each picture output counts copies written ahead while another stream goes on, and each stream is marked drained once its encoder has seen the end. I considered making the muxer flush more eagerly. That would not fix the core issue, which is the order in which the fills are produced. The fills have to step forward side by side.

For the tests, GapClip gains a parameter that says where the gap is: both streams, sound only, or pictures only. The default stays Both, so the other callers keep their meaning. For a one-stream gap, the stream without the gap is generated gapSeconds+2 long and left unshifted, so it runs continuously through the hole. I also switch the fixture codec from MPEG-4 to MPEG-2. File names must differ per placement so fixtures are not mixed up.

The fill table grows in several ways. There are now program-stream cases (mpeg1video at 25 and mp2) for the gap in both streams, in sound only and in pictures only. I also add MP4 cases with mpeg4 and aac. In MP4 the pictures keep the gap as a single frame while the sound fills it. For the stop test, the cases that carry both streams with the gap in both use a ten-hour gap, not ten minutes. Stopping "not hours later" is then a real bound, and an engine that fills one stream whole first would visibly fail it. Each case's output name carries the case name so they do not overwrite each other. The stop test still checks that the stop came between 3 s and 10 s.

The pause test compares a held-and-resumed run against an unpaused one through decoded checksums. With two streams, a single md5 over all decoded frames depends on how the command-line tool interleaves them. That order can vary between runs on the same bytes. So I switch to streamhash with md5, which gives one checksum per stream and is stable. The pause test also passes the gap placement through both to the reference run and to the held run.

Edge cases to keep in mind are these. A sound stream going on while the pictures' gap is filled must not pull the picture copies ahead unboundedly. The lead silence before a sound that has not come yet now shares the same keeping-up logic. The tests should pin down three things: a stop from a report inside the fill ends the output there for every case, pausing mid-fill then resuming gives per-stream output identical to an unpaused run, and stopping from a pause writes less.